A plan-only run, which may change nothing on disk, still needs the run's log text so it can be shown to the user. Today the log can only be collected by opening the log file. Writing that file would break the plan's no-write promise.

Right now WriteLogEvent returns early when log.m_fd < 0. So events only build up in m_pending after OpenLog has opened a file descriptor, and CloseLog later writes that text out. For a plan-only run, ExecuteRun must not touch the disk at all, but the run driver still wants to hand the finished log text to an OnLogText callback. I'd rather not fake a descriptor or open a temp file. Instead I add a memory-only mode. It closes any open descriptor, sets m_fd to -1, marks the log memory-only, clears both buffers, and sets IsOpen from Active, as OpenLog's callers expect. The guard in WriteLogEvent then accepts m_fd < 0 when m_memoryOnly is set. A separate LogText accessor returns m_pending, so the driver skips CloseLog entirely in plan mode.

Edge cases: if the log is inactive, IsOpen stays false and nothing is collected. The NoNormal filter still applies. The header needs the new friend declarations and the m_memoryOnly member. A test should show that a plan run leaves no log file behind, and that the text it returns matches what a real run would write, with CR LF line endings.